When a project's file is deleted, replaced, or rewritten by another program or another running copy, the window keeps treating the work as saved until something happens to notice. As a result, quitting, New, or opening another file can silently drop work that no file on disk holds any more. Before any step that could discard or overwrite the work, the app should notice the file's real state. If the file no longer holds the work, it should ask the user, and a quit should keep the work.

Today the manager's decisions to drop work (newProject, openProject, and the keep-edits check used by quit) rely on isSaved(). That only reads the record the project tree keeps. The record learns about outside changes only when something verifies the file. The header also declares a changedOnDisk(path) helper, but it answers a single yes-or-no question and does not update the record. I'll replace it with lookAtBoundFile(), which asks ProjectTree::checkFile to look at the bound file once. checkFile settles finished saves, compares the file's stamp with the recorded one and with this window's last placed save, and marks the record when they differ. A file this window just wrote therefore doesn't count as a change. Next to it goes isSavedOnDisk(), which looks first and then reads the mark. Looking once at the decision point is enough; I don't want a watcher.

An untitled project has no file to look at and reports as-left. An import adds work of its own, so it looks at the file first. Otherwise a change on disk would be mixed up with the imported edits. The function returns an OnDisk value, which means the header must now include ProjectTree.h. In openByExtension, the join on a busy path has to come before the stamp is taken, so the stamp reflects this window's own landed save. Tests should cover three cases: a file deleted or externally rewritten makes quit or New ask; a file this window just saved does not; and an untitled project never asks on this account.